When another user deletes an article's currency prices while someone has a price edit pending in the satellite grid, closing the grid should not leave that user stuck. Today there is no guarantee that the close says why the write failed or lets the user leave without their edits. The close should report that the row was deleted by another user and ask whether to abandon the typed changes. No keeps the grid open with the edits still pending. Yes drops the edits and closes.

The parameters screen is getting the same treatment. Its close box now calls a logic closeRequested that tries write(). If the write fails, it asks kAbandonQuestion through view_.confirm and cancels the dataset's updates on Yes. The article satellite grid has the same risk: a pending edit against rows another session has deleted makes the write fail. Without an abandon path, the close would just keep failing. I want a test that pins this down for SatelliteGrid on every backend. The grid's close handling itself probably needs a look so that it follows the write-then-ask pattern and reports failures with db::kDeletedByOther, as the dataset test now expects.

The test sets up the fixture, opens the currency prices grid for kArticle, and types "4,2" into a cell. A second connection from f.site.connectInvoicing() then deletes all of ARTIGOSMOE. With the answer set to No, closeRequested must return false, the last message must be kDeletedByOther, the last question must be kAbandonQuestion, and the updates must still be pending. With Yes, the close must succeed, nothing must be pending, and the price pairs must come back empty. That last check proves nothing was written back over the other user's deletion.